In the big-store benchmark, the result of the kill-and-resume check is kept as two loose fields on each round: a text account that is empty when no resumed run was made, and a separate flag saying whether the package came out the same. The check also hands its verdict back through an out-parameter. This makes it easy to let the text and the flag drift apart, and the "no resumed run" case hides in an empty string. I want the resumption outcome carried as one value, present only when a resumed run was tried. The table and the goal should read from that value.

Today `killAndResume` returns a `std::string` that describes how the run went. It also writes a bool through a `bool& same` reference, but only on the path where the resumed run succeeded. The two early returns ("the run ended before it was killed", "the resumed run failed") leave the reference untouched. In `BM_BigStore` that reference is `round.resumedWhole`, which starts false, so the behaviour is correct. But it depends on the default member initialiser and on the caller passing the right field. `Round` then holds `resumed` and `resumedWhole` side by side. Absence is shown by `resumed.empty()` in the printing loop of `BM_Goals`, while the goal table reads `resumedWhole` directly.

The cause is simply that one outcome is split across two fields and an out-parameter. I want a small struct that pairs `samePackage` with the account text. `killAndResume` will return it by value, and `Round` will hold it as a `std::optional`. The optional's emptiness then says plainly that no resumed run was made, and the bool and the text can no longer be set separately. I considered keeping the string and adding only a return pair, or keeping the empty-string convention. Either would leave "was a resumption tried" encoded in a sentinel. The optional is the clearer carrier, and it makes callers check for presence before they touch the flag.

Each return in `killAndResume` now builds the struct. The two failure paths set `samePackage` false with their existing messages. The success path computes `same` locally from `sameButPictureNames` and uses it both as the flag and in the "package the same" / "package DIFFERS" suffix, so the two agree by construction. The "killed at N done" text and the extraction of the `从采集记录取回` part of the resume line stay as they are.

At the call site, `round.resumption` is assigned from the call. The skip check then reads `round.resumption->samePackage` and passes `account` to `SkipWithError`. Dereferencing is fine there because the optional was just assigned. In `BM_Goals` the printing loop tests `round.resumption` instead of emptiness.

The goal entry is the edge case. Not every round runs the resume step, so the goal must become `big->second.resumption && big->second.resumption->samePackage`. Without the presence check it would dereference an empty optional whenever the 100000-item round skipped resumption. Before, the flag simply defaulted to false. With the check the goal still reads as unmet in that case, which matches the old behaviour. The file needs `<optional>`, which may already be pulled in transitively; I still need to look at the include list.

This is a benchmark, so testing means running it. A full run at the size that resumes should still print the "resumed:" line and count the goal as met when the packages match. A run where the resume step does not happen for a round should print no resumed line for that round and should not crash at the goal table. I also want to confirm that a failed or never-killed run makes `SkipWithError` fire with the same messages as before.